The update-record tests still depend on the old temporary-folder test helper and its free functions for listing, reading and writing files. The other safety tests are moving to the shared temp-directory support, so this file should move too and stop needing the old helper. File names that fall outside the Windows code page must keep working.

Today `RecordFixture` holds a `TemporaryFolder` from "temporary_folder.h". The lifecycle test checks that the data folder ends up empty with `fileNames(data / "data")`. The file also relies on that header for `writeText` and `readText`. The backup and atomic-write tests are switching to `testing_support::TempDirectory` from "config/temp_directory.h". There, listing is `data.names("data")`, and reading and writing take a name relative to the folder. So I am swapping the fixture member and the include, and using `names("data")` for the empty-folder check. Realigning the trailing comments is only cosmetic.

Reading and writing are less simple. This file probably writes or reads files through full paths, some of them with names beyond the code page. On Windows such a name only survives if it stays an `fs::path`; a narrow string relative to the folder would lose it. So I am not routing those calls through the directory's string helpers. Instead I am keeping small local `writeText` and `readText` that open `std::ofstream` and `std::ifstream` directly on `fs::path` in binary mode, so no newline translation happens either. A comment will say why they exist. Reading a missing file through `rdbuf` just yields an empty string, which is acceptable for these tests. The test assertions themselves stay as they are: the record and its copy are gone, no temporary file is left behind, and `checkFile` reports the image as vanished.